On high-DPI screens the built-in world maps look soft and blurry next to the clock faces drawn over them, which are already sharp. The maps should be drawn at double resolution on such screens and take the same logical size. Their soft colours must still come through when the window scales them.

Today the header has builtInMap(int index) and startMap() with no resolution choice. So a map is one image at one pixel density, and on a ratio-2 screen it gets upscaled. The flags and pointers in the picture store are getting a device pixel ratio parameter that defaults to the screens' ratio, and loading picks an "@2x" file above ratio 1. The maps should follow the same pattern. I'll give both functions a qreal devicePixelRatio argument defaulting to builtInPictureRatio(), so callers stay unchanged and tests can pass 1.0 or 2.0 explicitly. The header needs editor/builtinpictures.h for that default.

At a ratio above 1 the map should have twice the pixels, a devicePixelRatio of 2 and an unchanged deviceIndependentSize. Tests should pin down several things: the start map at 3108×1772 is 1554×886 logical. Each of the seven maps at ratio 2, shrunk back down, should be nearly the same as at ratio 1. The ocean colour #a9cfea should survive smooth scaling, which probably means the maps have to be held in full-colour RGB32, not a palette. The restored-map test then compares against builtInMap(6).